Open sync streams scale badly. Any change to the operation log or to any user's write checkpoints wakes every stream, and each one then re-reads its snapshot from the database, even when nothing it sends has changed. Each stream also holds its own database access, nothing bounds how many streams are open, and we cannot see how many are open or how often they read. Separately, if operations are compacted while a stream is reading them, the stream can still mark the checkpoint complete even though its data has moved past it. Streams should wake only for their own changes, and checkpoints should never be completed wrongly.

Today `SyncStream::run` builds an `OplogStore` from a database URI, so every stream probably opens its own connection. It tracks changes through one shared `ChangeFeed` generation: `seen` starts at `m_feed.generation()`, and each time the generation moves the stream calls `readSnapshot`, feeds it to the `CheckpointTracker`, writes the checkpoint line and the fetched pages, and ends with `checkpointCompleteLine(plan->lastOpId)`. The feed's `signal()` bumps a single counter for any notification on the channel, so one user's write makes every open stream do a snapshot read. That is the cost I want to remove.

The feed is being reworked so that notifications name what changed: "b:<bucket>" for the operation log and "u:<user id>" for memberships and write checkpoints. Anything else falls back to waking everyone. On the stream side, I replace the shared generation with a `ChangeFeed::Subscription` that is created with the stream's user and lives for the whole of `run`. Its `generation()` and `waitForChange` take the place of the feed's. After each snapshot read I collect the snapshot's bucket names and pass them to `setBuckets`, so later notifications for those buckets reach this stream. The option the code suggests, keeping the global counter and having each stream check after waking whether the change concerns it, still needs a database read to decide, which is the cost itself. The subscription is constructed before the first generation read, so a change committed in between is not lost. `setBuckets` counts a newly added bucket as a change because the bucket may have changed between the read that found it and the call. That costs at most one extra read.

The constructor takes a `ConnectionPool&`, and `OplogStore` is built from it, so streams share connections instead of each opening one. It also takes a `SyncStats&` and a `StreamLimiter::Slot`, and the stream stores the slot until it is destroyed, which keeps its place among open streams. How the limiter refuses new streams is for the caller to decide, and that code still needs a look. For the stats I add a small RAII guard that calls `streamOpened` on entry and `streamClosed` on exit. `run` has several exits: the early `return false` for `cutMidLine`, an unwritable sink, the catch block, and the server stopping. A guard counts every one of them correctly where hand-placed calls could miss one. Each snapshot read also reports `snapshotRead` for the user.

The checkpoint problem is separate. If operations of a fetched bucket are compacted while the pages are read, they move to newer op ids and the pages can miss them. Sending checkpoint-complete for `lastOpId` would then claim a state the client never received. I record the buckets actually fetched and ask the store for their `compactionTarget`. I write the complete line only when that target is at or below `plan->lastOpId`. Otherwise the checkpoint stays incomplete, and the moved operations will probably trigger a bucket notification, so the next checkpoint completes it. How the store treats an empty fetch list I still need to confirm.

The header's constructor and members change to match: the feed reference is no longer const, and the pool, stats and slot are added. Whoever builds streams has to supply the pool, stats and a slot, and the listener now passes the payload to `notify`.

Tests should pin down several things: a change to another user's bucket does not wake or re-read a stream; a change to its own bucket, or a "u:" notification for its user, does; a bucket newly appearing in the snapshot triggers another pass; the open-stream count returns to its earlier value after a mid-line cut or a database error; and when compaction moves operations beyond `lastOpId`, the checkpoint is sent without its complete line and the following checkpoint does complete.